Importing a CSV shot list from the command line is all or nothing. Today the user has no way to settle what the table itself leaves open. If two time columns disagree, if no column holds the firing address, or if circuits count from 1 rather than 0, the import is simply refused. The user needs to name the time, device, circuit and effect columns by their header names. They also need to say whether circuits count from 0 or 1, and to import a list that has no circuits at all. A successful import should also report what it read, so the user can check the result.

Right now ImportCsv checks the output target and calls ReadShotListCsv with only the file. If no list comes back, it prints the problems and fails. Otherwise it returns whatever WriteOutput returns and prints nothing on stdout. Nothing the user types reaches the reader, so every ambiguity the reader finds ends in a refusal. That is the whole complaint. The reader probably already takes CsvImportOptions with CsvColumnChoice fields and a circuit numbering setting. What is missing is the path from the command line to those options.

I'll add a helper that builds CsvImportOptions from the VerbCall. For each column option that is set, it trims the value. An empty name gets a complaint through OptionName, and a non-empty one becomes CsvColumnChoice::named. I check --circuits-from strictly against the strings "0" and "1". I don't take any integer here, because only these two numberings make sense. --without-circuits conflicts with --device-column and --circuit-column, so I refuse that pairing with a message and don't silently ignore one side. The helper returns nullopt after complaining, and ImportCsv then returns Failure. All of these checks run before any file is read. Whether a named column actually exists in the header is left to the reader. That way the error names the missing header, for example Produkt.

Alongside this, the Opt enum gains six entries. The option table gets matching QCommandLineOption rows in the same order, because it is indexed by int(which). The import verb's usage line and help text list the new options. The reader's millisecond heuristic also needs a fix. A show often starts at 0, and the old test of values.front() > 1000 never fired when the first time was 0. So I drop the zeros before checking the spread, and the message now says "alle außer 0".

After a successful write, the command says "Die Datei … wurde übernommen:" followed by CsvSummaryLines(imported). This happens only when WriteOutput returns Success. The existing output test then has to allow stdout for a successful import. Tests should cover these cases: two disagreeing time columns are refused, and choosing one with circuits from 1 gives the expected entries. A table with no address is refused, and with --without-circuits it gives FF entries. Millisecond times that start at 0 are flagged. --circuits-from 2 is rejected. An unknown column name shows up in the error. Any refusal must leave no .fsl file behind.